The editor's input and undo tests keep reaching past the test harness into the setup dialog, the form view and focused widgets. That makes them long and brittle. Scripts should be able to choose one of the setup's three languages directly. The Undo/Redo report should also show when an item is off and when the file counts as changed. Then undo history can be checked in English, German and French as a sequence of script words. Helpers that nothing uses any more should go.

The harness already gives tests a small scripting language through `play`. It covers clicks, keys, menu items and "=" words that report what a user sees. The undo tests still hand-roll a lot: per-language rows, a separate `Perform` helper, and direct poking at `FolderDialogs`, `FormView` and line edits. The input test closes popups and hides `setupDialog()` by hand before comparing unit numbers. The reason is that scripts cannot switch the language, and "=undo" only reports the item captions. It does not say whether Undo is disabled or whether the file is considered modified, so those checks happen outside the script.

I will add a "language N" word that picks the setup's N-th language: 1 English, 2 German, 3 French. The history test can then map "uk", "deu" and "fra" onto it. I will also make "=undo" print "-" for an item that is off and "*" while the file counts as changed, so one expected string can carry captions, enabled state and the saved-state marker. I prefer extending the existing word to adding a new one, because the history test reads Undo/Redo after every step anyway. The input test can end its script with "click Command2|=col 0" and compare that against an earlier "=col 0", instead of closing dialogs itself.

With tests driving everything through words, `clickNumberCell` has only one caller, the "number" verb. I will fold it into `run` and drop the declaration. `equipmentFile()` appears to have no remaining users, so it goes too, though I should grep first. Tests should pin down the marker right after a save, after undoing back to the saved state, and the language captions in all three languages.